When a list opens with a saved sort, the header shows the sort arrow right away, while the rows are still in id order during the background load. The arrow should appear only after the sort has actually been applied to the rows. Until then, the column header should claim no sort order the rows do not yet have.

Today setSort calls m_model->sort and immediately sets the header's sort indicator to the requested column and order. For a clear sort it sets the indicator to -1. While the model is still loading, though, the rows stay in id order until the background sort finishes and recordsLoaded fires. So the arrow claims an order that is not yet true. The indicator should follow the model's actual state, not the request. I'll add one showSortIndicator helper. It shows -1 while m_model->isLoading(), and otherwise shows m_model->sortColumn() when that is above 0 and -1 if not, together with sortOrder(). I'll call it from setSort, from recordsLoaded when the sorted rows land, and on modelReset, so every reset brings the header back in line without each caller having to remember.

Setting the indicator from setSort's own arguments would keep the same bug. Deriving it from the model covers both a load in progress and the id-order case. The declaration goes in the header. The test opens a sorted list. While it loads, it checks that sortIndicatorSection() is -1. After loading finishes, it checks that the section and order match the requested column and order.